The two list-export actions, Excel and CSV, have their captions overwritten in code with fixed English text. That discards whatever caption the form gives them. They also have no hover hint saying what each one writes. The form's own captions should show unchanged, and each action should get a short tooltip describing its output.

Right now the TExportActions constructor looks up waExportExcel and waExportCSV through ActionAs<TWidestringAction> and calls setText on both. That replaces the caption with "Export to a spreadsheet (.xlsx)..." and "Export to CSV...". Whatever caption the form sets for these actions, probably in its resource or designer data, is lost at construction. So an edit there never shows up in the menu. The actions also carry no tooltip.

I plan to stop touching the text and set only a tooltip on each: "Export the list of videos to an Excel workbook (.xlsx)" and "Export the list of videos to a CSV file". Setting both text and tooltip would still override the form, so I leave the text alone. The InternalPrepare wiring through prepareFor, and the script path after it, stay as they are. I still need to check that the form actually gives both actions a sensible caption, otherwise they would show up blank. A test should confirm that after construction each action's text matches the form's value, and that each tooltip holds the expected string.